The throw-history test checks copying by reading and clearing the real system clipboard. That depends on the platform clipboard and on whatever else is running, and it mutates the user's actual clipboard. Copying should go through the desktop abstraction, so tests can record what was copied instead of touching the global clipboard.

Today the test clears QGuiApplication::clipboard(), clicks cmdCopy, and compares the clipboard text with program.Throws().Text({}). It then selects rows 0 and 2, presses Ctrl+C and compares again. So the copy path writes straight to the Qt clipboard. Under offscreen or minimal platforms that can be flaky. It also only ever sees the latest value. I want copying to be one more thing the Desktop interface owns. QtDesktop gets CopyText, which calls setText on the clipboard, and the QClipboard include moves there. The test desktop probably keeps a `copied` vector of QStrings. The window code that handles cmdCopy and the Ctrl+C shortcut still needs a look, so both paths go through the desktop rather than the clipboard.

The test should pin the exact sequence. Clear `copied` first. After the button and the shortcut, expect exactly two entries in order: the whole history, then the text for rows {0, 2}. A vector catches a copy that fires twice or not at all, which a single clipboard read would hide. The interface also gains WorkAreaOf alongside, since that needs screen access behind the same seam.